The alarm-rules code is formatted inconsistently. Trailing comments are padded to different columns, long declarations wrap at different widths, enums and switch statements are packed several entries to a line, and some one-line ifs and lambdas run far past the usual width. This makes diffs noisy and the code hard to scan. The wanted outcome is one consistent style across the alarm headers and sources, matching what the project's formatter produces, with no change in behaviour. That way later edits show only real changes.

In this header, the comments trailing the members of Sample and Raised are aligned to ad-hoc columns. Some sit several spaces after the code, others one or two. The declaration of classify wraps its parameters unevenly: marginPercent and previous spill onto a third line even though marginPercent fits on the second. The Field enum packs its thirteen enumerators plus FieldCount onto three dense lines. None of this affects compilation. It only means that a formatter run, or a hand edit done in the formatter's style, rewraps these lines later and buries the real change in whitespace.

I'm going to reformat the whole group of alarm files in one pass rather than fix this header alone. In the header, each trailing comment moves to two spaces after its code, or after the longest code in a run of consecutive commented lines. classify's parameters are refilled to the column limit, which puts marginPercent on the second line and leaves previous alone on the third. Field gets one enumerator per line, ending in FieldCount, so later additions show up as single-line changes. The neighbouring sources get the same treatment. The body of marginOf collapses onto one line. The fieldCaption switch indents its cases and moves each return onto its own line. The if-chains in fieldsOf expand into braced blocks. The row lambda and the long string concatenations in exportText and summarize wrap at the limit. The comments on Levels and Event realign the same way.

The one thing to guard is that only whitespace changes. Enumerator order in Field must stay exactly as it is, because Texts is an array indexed by it and FieldCount sizes it. Default member values, parameter order and string literals must be untouched. No new test is needed. The existing tests should pass unchanged, and a rebuild should show no behavioural difference. It is also worth checking that running the formatter again leaves these files as they are.